With robust (Huber) fitting on, a few grossly wrong readings, such as a loose contact or a mistyped value, are only down-weighted. They still pull the model, and the fit can also end well below its target, adding structure the data don't need. Such readings should be left out of each iteration's fit and χ²/N, and the count reported in the results, the command-line summary and the progress status. The fit should settle near its target.

Today `ReweightHuber` gets each residual in error units by dividing `Residuals_` by the current `DataWeights_` and rescaling by `errorWeights`. Anything beyond the robust limit gets weight `errorWeights·sqrt(limit/t)`. Huber's loss still grows linearly, so a reading off by a factor of 1.6 keeps tugging at the model. I'll reset the weights to `errorWeights` and recompute the residuals first, so each iteration judges afresh. A residual beyond four times the limit gets weight zero and is marked as an outlier. `MeasureFit` skips marked data, so χ²/N describes the good data only. When the Huber threshold is not positive, the outlier marks and count are cleared and nothing is left out. The count goes into `InversionResults::OutlierData` and `InversionProgress::outliers`, and the CLI and the status bar show it.

Leaving data out lowers the misfit, so a full step can land far under the target. After a step whose fit falls below 0.8 of the target, I try 2, 4, 8 and 16 times λ and keep the largest whose calculated fit reaches the target. If none does, λ stays. The chosen step must be the last one evaluated, so the model state matches it. Tests should pin χ²/N ≥ 0.8 with Huber on, and at least one but no more than twice the corrupted readings left out. The clean reference should leave out none, and the robust model should stay near the clean one, under a tighter bound.